Opening a large database file is slower than it needs to be. The whole file is read into one freshly allocated block of many megabytes, and filling that block costs a page fault for every small page the first time it is touched. Where the system allows huge pages for memory that asks for them, large blocks should use them, so that opening a big file spends less time in faults. Where huge pages are not available, behaviour should stay exactly as it is today.

Today TakeLargeBlock either hands back a kept block, when the profile keeps them and the size is at least kKeptBlockMin, or allocates a new uint8_t array of the wanted size. A large fresh array probably comes from its own zeroed mapping. The reader then fills it front to back, so the kernel faults in one small page at a time. I want to advise the kernel with madvise(MADV_HUGEPAGE) over the new block. Then each 2 MB stretch can be backed by one huge page and faulted once instead of 512 times. This only works where transparent huge pages are set to "madvise" or "always". If the kernel declines, nothing changes, so I ignore the return value.

madvise needs aligned ranges, and new[] gives no 2 MB alignment. So I round the start up and the end down to 2 MB boundaries and advise only the whole stretches inside the block. I skip blocks under 4 MB, where at most one aligned stretch fits. I also skip the case where the rounded end is not past the start. I leave the kept-block path alone: those blocks were advised when they were first allocated, and they are reused as they are. I considered allocating huge pages directly with mmap or aligned allocation. That would change how LargeBlockRelease frees the block, so advising the existing allocation is less intrusive. A test can only check that reads into large and small blocks still give correct bytes. Whether huge pages were actually used depends on the system, so that belongs in a benchmark, not a test.